Every line the daily log writes costs a look-up of the log's file name, done so that a log moved aside or deleted is noticed and a new one made. Threads logging at once also each make their own write. With frequent logging this overhead adds up. The log should look up its name only when the name may really have changed, and lines from concurrent threads should go in together. The existing guarantees must hold: a line is in the file when WriteLog returns, each thread's lines stay whole and in order, and a moved, deleted or replaced file is left for a new one.

Today TLogFile::WriteLines takes a shared lock on mutex_. If the file is open, has not failed and IsNamedBy(FileName) still holds, it appends under that shared lock. Otherwise it takes the unique lock, closes a file whose name no longer leads to it or that failed, and reopens. IsNamedBy is a stat of the path on POSIX, so every append pays a name look-up. Concurrent writers share the lock but each makes its own write. cut_ and noticed_ are atomics because several threads can be inside Append at once.

The look-up exists only to catch an outside rename, deletion or replacement, and those are rare. I don't want to check on a timer, because that would let lines land in a moved file for a whole interval. A watch on the log's folder reports changes promptly, so the look-up only needs to run after a reported change. Writers can also be funnelled through a grouped-writes queue. The thread at the head writes everyone's queued lines with one write, and each caller still returns only once its lines are in. Because only one thread at a time runs AppendToNamedFile, the lock goes away, cut_ and noticed_ become plain members read with std::exchange, and Append and NoticeFailure stop being const.

The ordering of watch and look-up needs care. Open starts the watch before opening the file, so a change between the two is reported at the next write. When a change is reported, NameLeadsToOpenFile watches anew before calling IsNamedBy, so a change just after the look-up is not lost. If the folder gives no notice, the watch fails and watching_ is false, and I fall back to IsNamedBy on every write. Windows has one case the watch misses: a deleted file keeps its name until its last handle closes, and the folder reports nothing in the meantime. So while watching I also ask the open handle whether a delete is pending. That is one handle query and no name look-up, and on POSIX it always returns false. A failed file is still closed and reopened. When the file is moved aside, cut_ is cleared, because the partial line stays with the moved file.

Some other pieces have to change with this. The constructor moves out of line, since writes_ is built from a lambda that captures this. The header comment has to explain the queue, the folder notice, and the small window on Linux and Windows where a line can still reach the moved or deleted file. AppendFile gets IsDeletePending on both platforms. Callers that relied on the locking or on const behaviour probably need a look.

Tests should cover several cases. After a rename, a delete and a replacement, the next line goes into a fresh file under FileName. Many threads writing at once should leave each thread's lines whole and in order, and the lines of one WriteLines call adjacent. A cut line is ended before the next line. Where no notice is available, writes still find a renamed file. On Windows, deleting the open log leads to a new file.